Today any single client connection can send chart-editing notifications (group list loading, update, cancel) or an all-users message as fast as it likes. Each one is relayed to every connected user, so one misbehaving or runaway client can flood everyone. Each connection should be held to a per-minute budget set by the [Network] BroadcastsPerMinute setting, which defaults to 10 in the test setup. Requests over the budget are dropped, and the first drop is logged once. Other connections and the server's own requests must keep working. This needs an end-to-end test against the real server.

The admin handlers now run every broadcast command through `admitted()`. It charges the sending connection against `broadcastsPerMinute`. The first refused request writes a log line naming "[Network] BroadcastsPerMinute", and later refusals stay silent. A context with no connection, which is how the server's own requests arrive, is always let through. What is missing is a test that proves this against the real server rather than only in the limiter's unit logic.

In the test, lee interleaves eight GROUPLIST_LOADING and eight CANCEL_UPDATEGROUPMAP requests, sixteen in all. With a budget of 10, exactly the first ten go through, five of each kind. Interleaving makes that split exact and also shows the budget is shared across commands rather than counted per command. I use `untilProbe` on lee first so all of lee's requests have been handled. Then I drain kim and count the codes with `std::count`, which is why `<algorithm>` comes in. The log check pins the wording only loosely, on the setting name, and it pins the count strictly: `countOf` must be 1, because six drops must not produce six lines.

Then I check that the limit does not leak. After draining park, kim sends GROUPLIST_LOADING and park must receive it, so kim has its own budget. Finally I send ASP_SERVER_DBWRITEFAIL through the server's own program using `post` from ProgramRun.h. I expect park to get CANCEL_UPDATEGROUPMAP, which is the connection-less path. Everything has to happen well inside one minute. Otherwise window expiry could admit extra requests, so the test avoids waits beyond the probes.